The worksheet parts of an .xlsx file are about to be read by a new, faster XML scanner in place of QXmlStreamReader. A malformed sheet must still be refused with a clear message, as it is today, and never be half-loaded or silently accepted. The refused-file tests need cases that pin down what the new scanner says for each kind of broken sheet XML.

readSheet is moving from QXmlStreamReader to XmlScanner. It will match names with nameIs, read attributes as raw Latin-1 with rawAttribute, and parse numbers from bytes. QXmlStreamReader rejected malformed input for us. A hand-written scanner only rejects what it is written to reject. The existing refused_data rows mostly cover packaging damage plus one truncated sheet ("<worksheet><sheetData><row>"). That leaves the scanner's own checks untested: mismatched end tags, unknown entities, a second root element, DOCTYPEs with internal definitions, and unquoted attribute values. An internal subset that defines entities is something we should refuse rather than expand.

Each case sits in the same minimal package: a workbook with one sheet "S" and a relationship to worksheets/sheet1.xml. I'll build that package with a small sheetOf lambda over storedZip rather than repeating it five times. Each row checks for a fragment of the expected message: "</sheetData> does not close <row>", "unknown entity: &bogus;", "after the root element", "document type with its own definitions", "without quotes". The scanner's error texts must contain these exact fragments, so I have to check them against the scanner when I write it. The unknown entity sits inside a t="str" value so the error surfaces on the real read path.